The test pattern source in our OBS test harness takes its width and height once, at creation, and never again. So there is no way to resize a pattern in the middle of a test, and the filter's handling of a picture that changes size cannot be exercised. I want tests to be able to resize a running pattern and have it draw correctly at the new size from then on. The log of frames the plug-in drew should also record each frame's size and whether its surfaces were RGB555, so a test can see when a resize or a restart took effect.

Right now `PatternCreate` reads `variant`, `width`, `height` and `still` from the settings straight into plain fields, and the source info has no `update` callback. An `obs_source_update` on the pattern therefore changes nothing. `PatternRender` also creates its texture only when `p->texture` is null, at the creation size. So even if the fields did change, the pattern would keep uploading into a texture of the old size, with a row pitch of `p->width * 4`. That mismatch would corrupt the picture or worse.

I'll move the settings parsing into a `PatternUpdate` function, register it as `pattern.update`, and have `PatternCreate` call it. The update can arrive on a thread other than the graphics thread. Meanwhile `video_render`, `get_width` and `get_height` read these fields, so `variant`, `width`, `height` and `still` become atomics. A mutex would also work, but it would add contention to every render for values that are independent scalars. The width and height are separate atomics, so a render might see a new width with the old height for one frame. To keep each frame self-consistent, `PatternRender` reads both values once into locals and uses only those for the texture, the generated pattern, the pitch and the draw. A mixed pair then just yields one frame at an odd but internally coherent size, and the next frame corrects it.

For the texture I'll remember the size it was made at (`textureW`, `textureH`). When either differs from this frame's size, I destroy the old texture and create a new one. I also reset `shown` to -1, because otherwise a still pattern, or the same frame index k, would skip the upload and draw an empty new texture. On the first render the texture is null, so `gs_texture_destroy` gets a null pointer. I believe libobs tolerates that, but it is worth a quick check. Rendering still bails out early for non-positive sizes, as before.

I'll add a `ResizePattern` helper for tests. It builds a settings object with only `width` and `height` and passes it to `obs_source_update`. As I understand it, OBS applies the given data onto the source's existing settings before calling `update`, so `variant` and `still` should survive. I should confirm that, because `PatternUpdate` reads all four keys, and a reset variant would silently change the picture.

The filter's frame signal now carries `width`, `height` and `rgb555` alongside `timestamp` and `clock`. So `DrawLog::Receive` has to read those with `calldata_int` and `calldata_bool` and store them in each entry. The drawn-frame struct it pushes needs matching members, in the order I fill them. That struct is declared elsewhere in the harness and needs a look. Any other code building these entries positionally may need adjusting too.

A test should resize a running pattern, say from 640x480 to 480x360 and back, and check three things. The drawn-frame log should eventually report the new size. The frames read back should match the pattern at that size, not a stretched or stale texture. And `get_width` and `get_height` should follow the change. A still pattern should redraw after a resize rather than keep its old picture. A restart to RGB555 surfaces should show up in the `rgb555` field of later frames.